After a file is saved, a short confirmation such as "Enregistré : vide.csv" appears for a few seconds, but screen reader users do not reliably hear it. It is presented as an alert, and an alert is only read when it takes the focus, which this word must never do. A second save soon after the first may also go unheard or be read with the old name. Saving a lesson shows no confirmation at all. Every save, lessons included, should show the word and have a screen reader speak it, each time with its own file name.

Today OutilsLecon builds one QLabel in its constructor, hides it, names it "Confirmation", styles it and keeps it out of the focus chain. Confirme sets its font and text, shows and raises it, and starts finConfirmation_, a single-shot 4000 ms timer wired straight to the label's hide slot. It then posts a QAccessible::Alert event by hand. The accessible factory gives this label the AlertMessage role. An alert is spoken only when it takes the focus, which the label refuses by design. So the announcement depends on the screen reader and often never comes. Confirme is also private, so FenetreCorde::EnregistreLecon writes the lesson file and returns without confirming anything.

Part of the fix is outside this file. AnnonceAccessible should report QAccessible::Notification, which a screen reader speaks when the object is shown, and the hand-made alert event goes, along with the QAccessible include. That raises a second problem. A screen reader tends to keep the name it already learned for an object. If I reuse one label and only change its text, a save right after another may be skipped or read with the stale name. Rather than fight the reader's cache, I give each announcement a new object. Confirme deletes the current label and swaps in a fresh one using std::exchange. Creation and styling move into a static helper, NouvelleConfirmation, which the constructor uses too, so every instance has the same object name, style, hidden start and NoFocus policy. The object name matters: the accessible factory and PhotoFenetre probably find the label by it or through confirmation_. I still need to check that PhotoFenetre reads confirmation_ when it is called rather than a pointer taken earlier.

Replacing the label breaks the timer connection, because it targets the first QLabel and would die with it. I connect the timeout to a lambda on this that hides whatever confirmation_ points to at that moment. If a save arrives while a confirmation is showing, the old label is deleted outright and the timer restarts for the new one, so no stale hide hits the new word early. Deleting the label is safe here because nothing else owns it. It is a child of the window, and Confirmation() returns a fresh reference on each call. Callers must not hold that reference across saves, and the tests do not.

For lessons, Confirme becomes public, with a header comment that any writer of a file may call it. EnregistreLecon calls it with the final path, including the added ".vibraligne" extension, and only when EcritFichier reports no reason.

Tests should check that after a save the confirmation's accessible role is Notification, that its accessible name matches the text "Enregistré : vide.csv", and that it still stays out of PhotoFenetre. A lesson test should check that saving "deux-capteurs" leaves the confirmation reading "Enregistré : deux-capteurs.vibraligne".